When the calibrator is run on a synthetic white whose true geometry is known, it reports only the fit residual. It should also say how far the fitted lenslet reference points sit from the true ones, as an RMS and a maximum in pixels. That would let us judge how accurate calibration actually is. The true geometry is given with `--truth`.

Today the lattice fit code can fit a Geometry and renumber it with renumber_nearest, but it has no way to compare two grids. The only quality number is the residual against the measured centres. That says how well the model fits the data, not how close it is to the real lattice. Comparing the five grid values directly would mislead, because the grid repeats and the same lattice can be numbered in many ways. So I measure distance in the lenslet positions themselves: for every lenslet (r, c) of a, I take the Euclidean distance between a.lenslet_row/lenslet_col and b's point with the same index, then accumulate the RMS and the maximum.

This assumes a and b are numbered alike and that b's indices cover a's range. Whether renumbering is needed before comparing still needs a look. An a with no lenslets would give 0/0, so the RMS would be NaN.

The declaration goes in the header, and the CLI gains `--truth`. It reads the true geometry file and prints the two numbers when the option is given. A test should pin down that identical grids give zero, and that a uniform origin shift of d gives RMS = max = d.